The cache of non-convex source cell windows uses too much memory on meshes with many such cells, because every cached window is a full copy of the per-thread working window. Cached windows should hold only what later overlap-area queries need, and overlap results must not change.

When a source cell is not convex, build_overlap_2d fills the per-thread s.source_window from the local, counter-clockwise s.source_stored points. It also passes v[0] and source_extent, even though the points are already local to v[0] and overlap_area takes its own origin and extent. SourceWindows::keep then copy-constructs that whole window into a heap object and publishes it with a compare-exchange on the slot. So each cached entry carries whatever buffers the reusable working window has grown, and the losing thread in a race makes that copy only to throw it away. Moving s.source_window into the cache instead would avoid the copy, but it would take the reused capacity from the thread's scratch object. So I want ClipWindow to produce a trimmed copy, kept(), and to build from the points alone.

This changes ClipWindow's interface. Other callers of the old three-argument assign probably need updating, and I still need to check that the window never depended on the origin or extent it was given. Tests should show that overlap areas for non-convex sources are the same before and after the change, and that a cached window gives the same areas as a freshly built one. They should also cover threads racing on the same source number, where all of them must get back the one published window.